The code works around several GStreamer 1.22 bugs, but the comments do not say whether any newer release fixes them. Each workaround should note the upstream fix and the release it shipped in, or say that none was found. That way we know which workarounds can go when we move to a newer GStreamer.

In this file two comments explain workarounds. One explains kLocalOpenRetryS: playbin3 in 1.22 sometimes leaves a local file stuck before its first picture, and a fresh pipeline after 5 seconds opens it. The other, in handleMessage, covers hlsdemux2 in 1.22, which ends a live stream at a segment it cannot download. In that case we fail with m_counters->lastSegmentFailure() so the stream is not treated as over. Neither comment says whether upstream has fixed the bug. I only want to annotate the comments and leave the code as it is. The retry gets a note that no fix has been identified as of 1.28.6. The hlsdemux2 branch gets a note naming 52d577eee1, "adaptivedemux2: Fix for failed download handling", shipped in 1.24.0.

The notes need the same wording as the other workaround sites. Those are abandon, PipelineReaper, the webrtcbin NACK and RTX code, and kSegmentGiveUpUs and kEndToleranceUs. Each names either a commit with its releases or "no fix identified". Where the match is only a guess, the note should say so, as the decodebin3 EOS one does with "unconfirmed". Behaviour does not change, so no test changes. A build check is enough.